Today a PostgreSQL session answers in whatever time zone the server or role defaults to, so CURRENT_DATE and LOCALTIMESTAMP can disagree with the wall clock the program itself sees. A session should instead run in the computer's local zone, keeping daylight-saving changes, and fail clearly when the server does not know that zone. A connection should also be able to find an installation's tables by unqualified name when given its schema. Finally, writing a whole table to the server goes one row at a time and is far too slow; bulk writes should be fast and keep no rows when they fail.

Right now `Configure` sets only the encoding, date and interval styles, hex blobs, float digits, literal backslashes and the message level. It never touches TimeZone, so every time-dependent function the server evaluates follows the server's or role's default. Unqualified table names follow the default search path too. There is also a leak: the constructor calls `Configure` after a successful connect, and if that throws, the destructor never runs and `conn_` is never finished. Once `Configure` can fail for ordinary reasons, such as an unknown zone, that matters. I'll wrap the call and `PQfinish` before rethrowing.

Working out the local zone needs care, because the C library accepts several forms. TZ may be a zone name, may have a leading colon, may be an absolute path into the zone folder, or may be a POSIX rule like "EST5EDT,M3.2.0,M11.1.0". The server accepts names and POSIX rules directly, so those pass through unchanged. An empty TZ means UTC. For a path, the zone name after the last "zoneinfo/" is taken, with a "posix/" prefix dropped.

Without TZ, /etc/localtime decides. If it is a symlink, I read the link target, falling back to the canonical path. If it is a plain copy, I don't want a fixed offset, which would be an hour off half the year. Instead I read the TZif file and take the POSIX rule on its last line, the footer present from format version 2 on. If nothing is usable, the answer is UTC, matching the C library. I'll make the localtime file a parameter so tests can point at a symlink and a copied file in a temporary directory.

The zone goes to the server through `set_config('TimeZone', $1, false)` with a bound parameter, rather than a SET with a quoted literal. If the server rejects it, the error is recast as kErrValueOutOfRange naming the zone, unless the connection was lost, which must stay kErrConnectionLost. Because it is read inside `Configure`, each session picks up the zone anew. Reconnect probably calls `Configure` as well, but that still needs a look. With a schema, the search path becomes that schema then pg_catalog, quoted with `QuoteIdent` from the dialect header.

For bulk writes, COPY FROM STDIN in text format replaces per-row Exec. I'll add a row encoder: tab-separated, \N for NULL, and backslash, tab, newline and carriage return escaped, so blob text like "\x..." arrives intact. `CopyIn` starts the copy, sends data in 1 MiB pieces, and ends the copy. If a piece is refused, the loop stops and the server reports the failure at the end. Afterwards it drains every remaining result so the session is usable again, and marks the transaction lost if the connection broke inside one. Being a write, it is never retried. `WritePgTable` then batches about 4 MB per COPY and checks that the affected count equals the batch's rows, throwing kErrInternal otherwise.

Tests should pin down three things. First, the zone cases: plain name, colon prefix, zoneinfo path, POSIX rule, and empty giving UTC. Second, a linked versus copied localtime file and a missing one. Third, a COPY with embedded tabs, newlines, carriage returns, a literal backslash-N, and NULL that reads back exactly. Then a copy whose second row overflows an integer must fail with kErrValueOutOfRange, leave the table count unchanged, and leave the session still answering.